When a hold-single shortcut fails to hold (for example, a permission error), the error toast is shown, but the key press still starts key autorepeat. The tick then posts key-downs for keys that were never held. A failed hold should start no repeat. The next press after release should hold and repeat normally.

Today perform_action_with_toast returns nothing, both as the free function and through the ActionExecutor seam. On failure it adds an error toast, shows the toast overlay and pushes a HUD snapshot, and the caller cannot tell that anything went wrong. In act_at_once the hold path calls it and then only checks whether engine.held_keys contains the button id before arming key_autorepeat. A failed hold probably still leaves that entry in place, because the release must still let go of any key that went down. So the held_keys check is not enough to detect failure. I can't drop the entry, for the same reason.

The least intrusive fix is to have perform_action_with_toast return bool, true when the action took effect. act_at_once then returns early on false. That means changing the header declaration, the virtual in ActionExecutor, EngineActionExecutor's override (forward the result), and every test double (RecordingActions, InertActions), which return true. A test should force hold_key_combo to fail once and check three things: no key_autorepeat, the error toast is present, and a release followed by a second press arms the repeat as usual.